Walking a large log spends a lot of time on per-record overhead. In the usual case the next record starts exactly where the scan for it begins, yet the scanner still prepares its full search. Walks should be faster, with exactly the same records, lengths and failures found as today.

FScanToRecordInBytes always builds a PREFIXRING and runs the general search from p0 to the limit, even when the first candidate, at p0 itself, is already a valid record. During a walk the previous record ends where the next begins, so that setup cost is paid on nearly every record. I want to check the candidate at p0 directly, before the ring is built: both marker bytes, a count byte that FCountByteCanStart accepts, the record fitting within cb, and a SumRange checksum whose low byte is zero. If all pass, I set *pcbRec to L + 2 and return 1. If any test fails, I fall through to the unchanged search, which starts at p0 again. The fast path can only give the answer the search would have given.

The bounds need care. Requiring p0 + 1 <= qMax keeps the count byte at p0 + 2 below lim. The length check against cb should match whatever the search uses, and that still needs a look. Tests should compare the result with the plain search for a valid record at p0, a bad checksum at p0, a rejected count byte, and a record cut off near cb or near posLimit. They should also confirm that the reported position and length agree. The related per-record costs, the inline header read and the last-tag lookup in TallyRecord, are being reduced alongside this.